When a file is written, a failed flush of the buffered tail can go unreported, because on some platforms fclose alone does not surface it. The output then looks saved when it is truncated. Every file the tools write should detect such failures, and a partial file should not be left behind.

Today WriteWholeFile writes with fwrite, then calls fclose, and treats a short write or a nonzero close as failure, removing the file. Other writers do the same close-and-check inline, and not all of them remove the partial file: the map WAD writers, the raw dump and the WAD packer only report failure. The weak spot is relying on fclose to report a failed flush of buffered data. I'll explicitly fflush and check ferror before closing, so an error in the tail surfaces even where the close would stay silent.

Rather than repeat that sequence in every writer, I'll put it in one shared helper declared next to WriteWholeFile. It takes the stream, the path and whether the earlier writes succeeded. It always closes, and it removes the file on any failure. The line-spec writer, GameMap::WriteToWADFile, the UDMF writer, DumpRaw and WadPacker should all call it. Note that the packer's path comes from a caller, so that caller's output would now be deleted on failure. Tests should pin down that a failed earlier write, a failed flush or a failed close each return false and leave no file at the path, and that a clean write returns true.